Converting UTF-8 to Mac OS Roman accepts two characters that older tables (glibc among them) give for two bytes, U+0394 for 0xC6 and U+E01E for 0xF0. Strict conversion accepts them too. Those bytes read back as different characters, so a document or an EPS request kept in Mac OS Roman returns other data, and other barcode data, than was given. Strict conversion should refuse these characters. Only the lossy path, where characters may already be lost, should still map them to their bytes.

Today ByteFor handles ASCII directly, then looks the character up in kUpperHalf, and then falls back to kAliases. That fallback happens whatever mode Convert runs in. So a strict conversion turns Greek capital delta into 0xC6 and U+E01E into 0xF0. When those bytes are decoded they come back as the kUpperHalf characters, not the ones given, and the round trip silently changes the text. Strict mode exists to return false instead of altering data. The aliases are exactly such an alteration, so they belong only where loss is already accepted.

I could drop kAliases altogether. But the lossy path would then emit '?' where a close byte exists, and those older tables are real. So I'll pass the lossy flag into ByteFor and consult the aliases only when it is set. In strict mode the lookup then returns -1, and Convert's existing check returns false. Convert already has lossy, so the only other call site is the one in Convert. The comment on kAliases needs rewording to say why they apply only to lossy output. The iconv agreement test should pin down both sides for 0xC6 and 0xF0: MacRomanFromUtf8 fails on the older character, and MacRomanFromUtf8Lossy yields the original byte. Every other byte should still match iconv.